The results window's Hess chart draws every Hess test of the visit together. When a visit has several openings of the Hess window, eyes from different openings end up drawn as one pair, even though their viewing distance or screen may differ. That makes the chart misleading. Each chart should show the tests of a single opening: the one that holds the point selected in the Hess table, or the latest opening when nothing is selected. The chart should also follow the selection as it changes.

Today `showVisit` hands `m_visit.hessTests()` straight to `m_hessChart->setTests`, so all Hess tests of the visit go into one chart. Nothing ties the chart to the Hess table, so picking a row there changes nothing. The visit already exposes `hessRuns()`, a list of runs where each run is the list of tests from one opening. That is the grouping the chart needs. The chart will take one run rather than a flattened list.

I'll write a `showHessChart` slot and call it from `showVisit`. I'll also connect it to `selectionChanged` on `m_hessTable`'s selection model. Without a selection, it shows the last run. With one, it reads the first selected row's `HessPoint` through a new `point(row)` accessor on the Hess model. It then finds the run holding that point's `test` pointer by identity. Comparing addresses only works if the points point into the same storage `hessRuns()` returns, and if that storage isn't rebuilt between reloads. That probably holds, but I need to confirm it. If no run matches, it falls back to the latest run, which is reasonable. If there are no runs at all, `shown` is -1, and the chart gets an empty list instead of indexing out of range. The header needs the new private slot.

A test should pin down that a visit with two openings shows only the latest run by default. Selecting a point from the earlier opening should switch the chart to that run, and clearing the selection should switch it back. A visit without Hess tests should leave the chart empty. Separately, the chart's title font will also be capped by the chart width so that two title lines fit.